A program sitting idle at a key prompt, or with no timer handlers, still wakes the processor about a hundred times a second. That wastes power and CPU time for doing nothing. Idle waiting should cost next to nothing, while keys and exit requests still get prompt attention.

In read_key, when no key byte is available and we are not on a console, I call wait_for_key_event with a 10 ms timeout. A keypress wakes that wait at once, so the timeout only sets how often we check for process exit and for the graphics cursor's blink. The blink runs in half-second phases, so waking every 10 ms is far more often than needed. The timer thread also sleeps 10 ms whenever no timer trap is armed, which gives the idle cost a second source. I raise both to 50 ms. For read_key I use a named constant so the figure is stated in one place, and I update the comment to match.

I leave the console branch's platform_sleep_ms(10) alone. That path polls for keys rather than being woken by them, so a longer sleep there would add input lag. The cost of the change is that exit is noticed up to 50 ms later, the cursor's phase changes may land up to 50 ms late, and a newly armed timer is picked up within 50 ms, with its first interval counted from that moment. A test should check that a key still wakes read_key at once, that an exit request ends the wait within about 50 ms, and that a timer switched on while idle fires its first interval counted from when it is noticed.